The configuration dialog offers no way to set how many times a download is retried, how long a silent connection may wait, whether FTP uses passive mode, or which folder downloads go to. Users need these in the dialog, and a download folder that does not exist should be refused clearly.

Right now the resource ids cover the proxies, email, rollback, connections and speed limit, plus four check boxes. The config dialog exchanges only those fields. Its fieldUsable step trims the proxy and email edits and checks both proxies. Retries, timeout, passive FTP and the download folder have no control ids, so neither the Qt view nor the terminal runner can show them. I am adding four control ids next to IDC_MAX_SPEED. I am also adding a string id after IDS_STORE_READ_ONLY for the message shown when the folder names no folder.

In CConfigDlg, retries and timeout go through DDX_Text with DDV_MinMaxInt bounds. Passive mode uses DDX_Check. The folder gets a control so that fieldUsable can trim it and expand it with FullFolderPath. The full path is stored so that later runs resolve to the same folder. An empty folder is allowed and means the current directory. The terminal runner has to treat only the proxies, email and folder as text, and ask about passive mode with the other check boxes. The view test should pin the folder, retries ("5") and timeout ("60") text, the passive check box, and that every check box uses the same font.